The simulated board keeps almost nothing across reboots apart from the NVM flags. The clock, OTP and unique identifier do not persist, and nothing can be prepared before the firmware starts. Developers want to start tuvobox-sim with the debug flag already set (`--debug`), with the real-time clock set to a chosen date and time (`--set-time`), or with a reset non-volatile record. The device should behave consistently across simulated reboots, so that logging from the very first line and time-dependent behaviour can be tested.

Today the host board header offers only a state folder, a path helper, program arguments and a reset handler. Each simulated peripheral does its own file handling. The NVM code opens "nvm.bin" with fopen, reads and writes it in place with fread and fwrite, and ignores short writes. A write that stops part-way can leave a truncated record. A new persisted state, such as the clock, OTP or unique id, would copy that logic again. Storage also falls back to a weak RTC stub that starts from a fixed timestamp.

I want two shared primitives in the header. `read_state_file` succeeds only when the file holds exactly the expected number of bytes, so a stale or odd-sized file counts as missing instead of being half-parsed. `write_state_file` writes a temporary file and renames it over the target, so a reader sees old or new content and never a fragment. Both return false when there is no state folder, which keeps unit tests memory-only. With them in place, NVM can read back every change, the way the device reads backup RAM back. Pre-start options become plain functions that change the folder: `nvm_set_debug_flag` resets an invalid record first, `nvm_reset` clears to flags 0 and Normal mode, and `rtc_set` rejects years outside 2000 to 2099. `load_identity` joins early init, before the RTC and NVM. DateTime moves into the RTC HAL header so this header can use it.

Tests should check that a wrong-size file is rejected, and that a refused write leaves the old file and no leftover temporary. They should also check that the debug flag survives a reboot and that an out-of-range time leaves the clock unchanged.